A drawing records how it wants to be printed: its paper size, a print origin, a print scale, and whether colour printing is on. Our PDF and SVG pages probably take none of this into account yet, so the output does not match what the drawing's own print would give. A page should be the sheet centred on the print origin at the print scale. It should print in the drawing's print colours when colour printing is on, and in black and white when it is off. Users need to be able to override the colour choice with --color or --mono. Pens must stay visible on white paper.

The existing vector page tests check that a page ignores the caller's view, so the page is built from the drawing alone. What it does not do yet is use the print settings stored in the header. The drawing has a paper size in nZumen, a print origin in DPPrtGenten_x and DPPrtGenten_y, a scale in dPrtBairitsu, and nColorPrint. I want the page frame, the scale and the pen colours to come from these, and I want the user to be able to override the colour decision.

I'll split this into three pieces that can each be tested. The first is a frame function, PaperFrameOf(doc, extents). It gives the sheet's rectangle in drawing coordinates, centred on the print origin, along with the scale. The second is a pen-mapping step, SetPrintPens(att, colourPrint), which rewrites a TgraAttribute for paper. The third is a colour choice, TPageColours, with AsDrawing, Colour and Mono, passed through DrawPage and SaveVectorPage. I could fold the colour logic into the painter, but a separate function on the attribute table is easier to pin down. The PNG path can also reuse the frame to draw a sheet outline.

Pen mapping has edge cases worth stating exactly. The background has to become white (0xFFFFFFFF), because the screen's black background is no paper's. In colour, a pure white pen would vanish on paper, so it prints black, and every other pen keeps its colour. In black and white, every pen that is not exactly white prints black, and a white pen stays white. The threshold is exact equality: 0xFFFEFEFE prints black in mono and keeps its value in colour. Both pen 1 and pen 101 must be rewritten, since the pen table probably has a second range that the print path may read. I'll set both in the test and check both.

For the page test I'll save two A4 drawings (297 by 210) with origin (20, 10), scale 0.5 and one pen 1 line at x = 50 from y = -40 to 40. The only difference between them is nColorPrint. The frame should then have x1 = 20 − 148.5, y2 = 10 + 105 and scale 0.5. I'll draw into an image half the paper's size, 1485 by 1050, with its dots per metre set from kPixelsPerMm at TrueScale. The line should sit (50 − x1)/2 = 89.25 mm from the left edge and run from 37.5 to 77.5 mm from the top. So there should be ink at 40 and 75 mm, none at 35 and 80 mm, and a white pixel in the corner. The paper is white whatever the choice.

For colour, I'll scan across the line on row 570 between x = 885 and 900. Any antialiased pixel counts: I look for one that is clearly black or clearly cyan, and require exactly one of the two. Pen 1 prints cyan. The four rows are: the mono drawing as drawn gives black, the colour drawing as drawn gives cyan, the mono drawing forced to colour gives cyan, and the colour drawing forced to mono gives black. The test needs the attribute header for TgraAttribute and probably the file utilities header for NameOf in the trace.

Other code has to follow. SaveVectorPage and the command line gain the colours argument with --color and --mono, which are refused for PNG and refused when given together. The usage text splits into a PNG form and a PDF/SVG form, and PNG gains --sheet-frame, which fits the view to include the sheet and outlines it.